The working-folder tests carry their own machinery for changing environment variables and putting them back afterwards. In one file this is a helper class of about thirty lines. In the window test it is a pair of saved values restored by hand, and that restore is incomplete: HOME and XDG_CONFIG_HOME are put back, XDG_CACHE_HOME is not, and a variable that was unset comes back as an empty value. Each test already runs in a process of its own, so none of this is needed. The tests should simply set the environment they need, and say why that is enough.

Today `WorkingFoldersTest.BesideTheProgramWhenWritableThereElseTheUsersFolders` changes HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME through `ScopedEnvironment`. That class sits in its own anonymous namespace. It records each variable's earlier value as an optional string, sets or unsets the variable, and restores everything in its destructor. The test creates a second instance partway through to switch both XDG variables to absolute paths under the program folder. The window test in the other file does a rough version of the same thing by hand. It saves HOME and XDG_CONFIG_HOME with `qgetenv` and puts them back with `qputenv` on its last lines. It never saves or restores XDG_CACHE_HOME, and it would turn an unset XDG_CONFIG_HOME into an empty one. So one test has a careful mechanism and the other has a leaky one, and the restore work only matters if several tests share a process.

As the comment I'm adding says, ctest runs every test in a process of its own. Whatever a test does to its environment therefore dies with it. That makes the simplest fix the honest one: call `setenv` and `unsetenv` directly, or `qputenv` and `qunsetenv` in the Qt test, and drop the restoring entirely. I could instead move `ScopedEnvironment` into shared test support and use it in both places. But that keeps code whose only purpose is to guard against a situation the test runner already rules out, and the window test would still need Qt-specific handling. A single comment stating the assumption is clearer than a class that implies the opposite.

The edge case is running a test binary directly with all its tests in one process, rather than through ctest. Later tests would then inherit HOME pointing at a deleted temp folder. I still need to check how the tests are registered with ctest, so that "one process per test" really holds. I also need to check that no other test in these binaries reads HOME or the XDG variables in a way that would matter. The second step of the first test just overwrites both XDG variables with `setenv`, and nothing needs to outlive it.

With the class gone, `<optional>` is no longer needed, and the two back-to-back anonymous namespaces can become one. `std::vector` and `std::string` are still used, so their headers have to stay reachable. The expectations themselves stay untouched. They still cover the folder beside the program when it is writable, the user's folders otherwise, the 0700 mode, a relative XDG_CONFIG_HOME being ignored, and absolute XDG paths being honoured. These tests should keep pinning down those behaviours.